Saving the RF security sensor list can pop up two failure notices, or a module refusal where the command path has already told the user. A failed save should give at most one notice. A refusal or local time-out should leave the module's list as it was, without an extra snackbar.

Right now RFSensorsV::_setConfig treats every failed reply the same way. It calls SecurityScreenRules::moduleMessage to pull "msg" or "message" from the error map and shows that as a snackbar. If that comes back empty, it falls back to the report's noticeText. A missing reply and a refusing reply both go down this one path. I want to split them. With no reply, only the report's notice applies, since noticeText already stays quiet when the command path told the user itself. With a reply that is not ok, such as a refusal or the local time-out answer, the screen only logs a warning and keeps the module's list as it was.

After this, moduleMessage has no caller. moduleError keeps its own handling of "msg", then "message", then "code", so I remove moduleMessage, its declaration, and the textOf and member helpers it used. The table test keeps checking moduleError alone. I should still check that nothing else calls moduleMessage.